When a store follows a very large folder on disk, the periodic comparison of the listing runs at a fixed period even when nothing changes. If comparing every file takes a noticeable part of that period, an idle store burns processor time. The period should adapt so an unchanged huge folder costs little.

Today FollowDisk starts m_period with the given period, and on each timeout it calls RefreshIfChanged unless a watcher announcement came in since the last tick, in which case it just clears m_announced. The comparison looks at every file, so the cost of one tick grows with the folder while the period stays fixed. A big enough folder spends a large share of a processor just confirming that nothing changed.

My plan is to time each comparison with a QElapsedTimer. When RefreshIfChanged returns false, meaning nothing changed, I set the timer's interval to the larger of the requested period and twenty times the time the comparison took. That keeps its cost at about a twentieth of the period. It also never drops below what the caller asked for, so small folders behave as before. I remember the requested period in m_basePeriod, set on every FollowDisk call, so that a later call resets the period. When a comparison does find a change, I leave the interval alone. The header comment needs a note about this growth. A benchmark should pin the processor share over a quiet stretch of following and report the number of folder reads.